The helpers that element classes call while writing their netlist rows and switching conditions are scattered across several writer source files. Among them are node and name lookups, row builders, condition makers and limiter-row logic. Some of them keep hidden file-local state, such as the list of conditions made and the list of node fields written. As a result, element code depends on the whole netlist writer header, and it is unclear what state a netlist run touches. I want these helpers gathered in one place and all per-run state held in the shared writer state. The written netlist must stay exactly the same.

This file currently defines the global `writer` and the small lookup helpers. These are `node_of`, `has_pin_on`, `element_by_id`, `netname_of` and `display_name_of` (both cut to at most 8 characters with `strnlen`), `name_tail`, the two ordinal lookups, `sense_feeding_limiters`, `capacitor_across`, `inductor_on` and both `type_letter` overloads. Besides these it holds `name_elements` and the file-writing code. Other helpers live elsewhere. The conditions file has `new_condition`, `set_cy` and a static `made` vector. The elements file has `netlist_row`, `add_node`, `add_nodes`, `new_internal_node`, `two_pin_row` and a static `written_nodes` vector. The state-limits file has `limit_row`. The `condition` struct sits in a header next to `new_condition`.

The problem is that the interface elements use is spread across three or four writer files, and two of them hide state in anonymous namespaces. An element source that only wants `netlist_row` or `node_of` ends up including `netlist_writer.h`. Per-run state is split between `writer` and those file statics, so a reader cannot see in one place what a netlist run accumulates.

My plan is to move every element-facing helper, plus the `writer` definition, into one unit next to the netlist parts. I will fold `written_nodes` into `netlist_writer_state` as `row_nodes` and `made` as `made_conditions`. That requires `condition` to be a complete type in the state header, so the struct moves there and its old spot keeps only a pointer comment. I am also declaring `type_letter` in the state header with its buffer note. I could keep the statics and just expose accessors, but that leaves state outside `writer` for no benefit.

Several details have to carry over unchanged:
- `write_elements` must still clear the node list first, and `write_conditions` must still clear the condition list before asking each element for its conditions, so repeated runs do not pile up.
- `new_condition` still sizes `cy` to `writer.output_count` and bumps `writer.conditions`.
- `set_cy` still reports an internal error when the ordinal is below 1, which includes id 0 because `element_by_id` returns nullptr for it.
- `type_letter` and `set_cy` report under a tag. The `tag` constant in the conditions file loses its users, so the new unit needs its own, with the text "sdi/Simnet" kept.
- `<cstring>` is no longer needed here once `strnlen` and `strcpy` leave.
- `write_state_limits` presumably still calls `limit_row`, so it needs a declaration it can see. The same goes for `netlist_row` and the rest.
- Element sources that included `netlist_writer.h` only for these helpers can drop that include. Each one still needs a look to confirm it uses nothing else from there.

A test should check that a netlist for a representative circuit is byte-identical before and after. The circuit should include limiters across a capacitor and on an inductor, a current sense feeding limiters, and several outputs with switching conditions. It should also cover two things: an unconnected multiplier pin still yields "Incomplete Circuit" and a user error, and generating twice in one session gives the same condition count and rows.